The full-screen form tests start and stop SDL's dummy video themselves for every test. After a restart SDL numbers windows afresh, so the shared painter can take a new window for an old one. Keep the video up for the whole test program, as a real run does.

Right now FullScreen derives straight from ::testing::Test. Its SetUp sets the dummy video driver hint and calls SDL_InitSubSystem, and its TearDown calls SDL_QuitSubSystem after resetting the runtime and platform. The shared DummyVideo fixture in the test helpers does the same start and stop. That churn is the problem. After a restart SDL reuses window numbers, and the shared painter keys windows by number and renderer address. A fresh window that matches an old one on both can be mistaken for it. I change DummyVideo so it starts video once, returning early when SDL_WasInit reports it is already up. It keeps no TearDown and never quits video.

FullScreen then derives from DummyVideo. It calls DummyVideo::SetUp and returns if IsSkipped(), so a failed init still skips the test. Its TearDown only drops rt_ and platform_. FrameCap also needs its DummyVideo::TearDown call dropped, and other DummyVideo subclasses probably need a check for the same. A useful test runs several window tests in one program and checks that each one paints into its own window.